After a long read, the pages it passed through stay in the database connection's cache and keep their memory until the connection closes, so a long-running session holds far more memory than it needs. We want a way to ask the connection to give that memory back and to see how much its cache holds, without disturbing rows already read.

Right now a connection's page cache probably grows with whatever a query touches, and nothing lets the program hand those pages back short of closing and reopening the connection. Reopening would lose transactions and connection state. Permanently shrinking the cache would slow every later read. I would rather expose two small operations on the connection. One releases the cache's memory on demand, which the underlying engine likely supports directly. The other reports the cache's current size in KiB, so a caller and a test can see the effect.

The edge case is a query still open when the memory is released. The values it has already produced must stay as they were. The test should fill a table with 3000 rows whose keys are 207 characters long, enough to produce well over 600 KiB of pages. It releases once to get a baseline, opens a count-and-sum query, and checks that the cache grew by more than 400 KiB. It then releases again and checks that the cache falls back to within 64 KiB of the baseline. Last, it reads the sum from the still-open query after the release and checks it is exactly 3000 × 207.